The postfilter's blocked single-precision FIR helper is private to the postfilter. It is a template tied to fixed-size tap arrays and int lengths. The adaptive-vector and postfilter filtering should share one FIR routine with the other excitation-search arithmetic, taking any tap count through spans. Its output must stay bit-identical, and it must say when output may overlap input.

The postfilter today has its own Fir and FirOutputs templates, keyed on std::array<float, count> and int positions. FirOutputs keeps one single-precision sum per output, for eight outputs at once, and runs k upward so the compiler can vectorise the eight independent sums. Fir handles full blocks of eight and then leftover single outputs. Because the tap count is a template parameter, each tap array type gets its own instantiation, and no other code can reach the routine. I want to move it into the correlation unit as FirFilter. It will take the taps as a span, a raw input pointer (in reads back taps.size() - 1 samples before it), and the output as a span. I will block on that unit's kBlock of 8.

The arithmetic must not change. Each sum starts from zero in float and adds taps in increasing k order, so the postfilter output stays bit-exact. For pointer arithmetic with size_t n0 and k I'll use ptrdiff_t so the negative offset is well defined. The postfilter calls become FirFilter(fine[phase], ...) and FirFilter(h, u, out), relying on the arrays converting to spans. One call applies the filter in place, writing y over samples it also reads, so the header has to say when out may overlap in: no output may read itself or an output less than eight samples before it, because a block reads all its inputs before it writes. A test should compare against a plain double loop with float rounding. It should use lengths that are and aren't multiples of eight, plus an overlapping case.